The monitor's clock-time reader checks for a 4A group by hand with its own group-code constant. The TMC clock decoder it calls already makes that same check. The duplicate is redundant and can drift from the shared decoding, so the group check should live in one place only.

ClockTimeOf in the monitor parses the sentence fields into blocks a–d. It compares bits 11–15 of block b against a local kGroup4A = 8 and then calls TmcClockTimeOf with a<<16|b and c<<16|d. TmcClockTimeOf takes block b as the low half of word0 and now tests RdsGroupTypeOf(b) against kRdsGroup4A itself, returning false otherwise. So the monitor's pre-check repeats that test exactly. It is also one more place where the group code is hard-coded as 2 × type + version, a convention the other decoders are dropping for the shared group-type values.

I remove the local check and the constant and let TmcClockTimeOf decide. The behaviour stays the same: a non-4A group still yields false, just one call later. Keeping a local check written with RdsGroupTypeOf would work too, but it would still duplicate the decoder's logic. A test should pin down that a non-4A sentence returns false and a valid 4A sentence gives the expected UTC seconds.